The INI settings helpers (readValue, writeValue) read their file by following any symbolic links the path holds at the moment of reading. Even when the caller has already resolved and checked the path, a link swapped in later can send the read somewhere else. It can also return text kept from an earlier read. Reads of a checked settings path should land on that exact file, or fail.

readValue and writeValue both call textfile::readLines with the default reach. That default opens the path and follows whatever links it holds, and it may answer from the read cache. Writes to checked paths can already refuse links, but the read half of writeValue's read-modify-write and all of readValue have no such option. The textfile layer now lets read and readLines take the Reach enum, the same one writes use, with Reach::Checked opening the file relative to its folder with O_NOFOLLOW and skipping the cache. So the fix here is to pass nullptr or the failure string together with textfile::Reach::Checked. I use the existing enum rather than resolving the path again in this file, which keeps reads and writes consistent.

There are edge cases. Probably most callers pass a realPath-resolved path, and that should be confirmed, because Checked assumes a checked path. For a missing file, readLines fails, and writeValue still treats a non-existent file as empty. A link now standing where the file should be makes the read fail. In writeValue that becomes "the file " plus the reason whenever QFileInfo::exists reports the file. A test should check that a symlink planted as the INI file makes readValue return an empty string. It should also check that an edit made on disk between two reads is seen, and not answered from the cache.